The pointing calculation takes the site's hemispheres as window text ("N", "E", "W", exact and case-sensitive) and the satellite as a position string like "E 13.0" that it parses itself. Callers such as the catalogue report and the benchmark have to invent or rewrite letters and strings just to call it, and any other letter silently means "no rule". The calculation should take the site's latitude and longitude hemispheres and the satellite's hemisphere and degrees as typed values. Turning text into those values should happen at the edge where the text is read.

Today `Site` holds `latitudeDeg` and `longitudeDeg` next to two `string_view`s, `ns` and `ew`. `ComputePointing(site, positionText)` slices the first character of the position text as the hemisphere and runs `NumericValue` on everything after the second character to get the degrees. North holds only when `ns == "N"`. `ApplyHemisphereRule` compares `"E"` and `"W"` strings, and with any other combination the longitude angles stay at 0. The core formula is therefore tied to the window's text format. The report code copies the position string and rewrites its first character just to force the east rule. The benchmark builds strings like "E 36.0" only to have them parsed again.

I'll replace the letters with enums: a latitude rule with North and South, and a longitude rule with East, West and an explicit NoRule. NoRule keeps the existing behaviour where the satellite counts as standing on the site's meridian. The satellite becomes a small struct holding a hemisphere and degrees. I'm not keeping a string overload in the header, because the point is that the maths no longer knows about text. The text-to-struct conversion belongs with the other layout code. Callers there probably gain a `ToSatellitePosition` and a `ToSite` from the window fields, which still need a look. The southern azimuth offset still keys on the site's east rule, so a NoRule site in the south gets -180, just as a non-"E" letter does today.

Every `Site{...}` initializer and every `ComputePointing` caller has to change: the report, the slot calculator and the benchmark. Tests should confirm that each of the four hemisphere pairs gives the same azimuth and elevation as before. They should cover the southern offset on both sides and the NoRule fallback. They should also check that parsing "E 13.0", an empty string and a bare letter gives the hemisphere and degrees the old slicing produced.